The 1-Wire bus simulator models only sensor and switch families such as the DS18B20, DS2438 and DS2890. It has no models for the iButton memory parts. Any test or demo that needs a DS1991, DS1992/3/5/6, the DS1982/1985/1986 EPROMs, the DS1983, DS1971, DS1963S/L, DS1973 or DS1961S cannot describe that device in a bus document. Please add simulated devices for these memory families so their memory, status and scratchpad behaviour can be exercised without hardware. EPROM programming needs a 12 V pulse, so the bus also needs a way to say whether the master can supply one.

The header today declares one factory per supported family: DS2423, DS2890 and the other sensor and switch parts. Each takes a RomId and the device's JSON entry and returns a SimDevice. The registry in the builder maps each family code to its factory and to the JSON keys that device accepts. Memory families are missing from both places, so a bus document listing, say, family 0x0C cannot be built.

I plan one factory declaration per memory part, all in this header under a "memory families" comment, with the family code beside each one: 02, 06, 08, 09, 0A, 0B, 0C, 0F, 13, 14, 18, 1A, 23, 33. They keep the existing signature so the registry table takes them without special handling. The implementations go in a separate memory source file. Many of these parts share the scratchpad protocol: write scratchpad, read scratchpad, a copy command, read memory. A single ScratchpadMemoryModel configured by a spec (sizes, read-only, CRC16, page counters) avoids a class per chip. The EPROM parts use different commands (write memory, write status, read data CRC8), so they need their own model. Several factories can still be thin wrappers. The registry keys differ per family: "scratchpad" for the DS1991, "memory" plus "status" for the EPROMs, "application" for the DS1971.

Edge cases I need to handle: addresses at or past memory_size should be ignored, not read out of range. The E/S byte has to carry PF until a whole byte lands. Page counters apply only to pages 12–15, and any other page reports all ones. Bus-level "program_voltage" must be a boolean or it is rejected. Tests should pin down the E/S value and offset after a partial write, the inverted CRC16 on read scratchpad, read-memory truncation at the end of memory, and the error on a non-boolean program_voltage.